The tests that load the built Oskra bundle through the test host, the way a Linux host does, only exercise single-precision processing with every output bus switched on. Nothing checks that a host running in double precision hears exactly what a single-precision host hears on every bus. Nothing checks that a bus the host switched off is left alone, or that a bypassed block is silent. Nothing checks what the plug-in reports for latency and tail, that a saved state missing its trailing bypass flag still loads, or that parameter text conversions stay within the host's limits for any value or text. These need pinning down on the real bundle.

Today `start` loads the bundle with a saved state in which track 1 plays an analysed kick on a chosen bus. It switches on all `kBuses` output buses and calls `setupProcessing(rate, kBlock)` without looking at the result, so every test runs 32-bit with all buses active. I want to give `start` a sample size and one bus to leave off. Both get defaults (`vst::kSample32`, and -1 for no bus), so the existing callers keep their behaviour. I also want to assert that `setupProcessing` returns `kResultOk`. If the plug-in refused a 64-bit setup, the test should fail there, not later with untouched buffers that look like silence.

For the precision comparison I play the same notes twice, once set up for 32-bit and once for 64-bit, and record every channel of every bus block by block. Track 1's kick goes in every fourth block at a moving offset, another track's note in between, and a bypass change on tag 65536 in the last block. The engine's random draws are per thread, so each run gets a fresh thread that is joined at once; otherwise the second run would start from a different random state. The check casts both samples to float and compares them exactly, because a double host should receive the float result widened, not something merely close to it. On the bus left off, every 64-bit sample must still be `HostedPlugin::kUntouched`. After the bypass every other sample must be exactly 0. On the kick bus I require real energy before the bypass, so the test cannot pass by comparing silence with silence.

The recording has to read the 64-bit buffers. The test host probably needs an `output64` accessor and a sample-size argument for `setupProcessing`; that still needs a look. The plug-in's 64-bit path may need work too. The in-process test already says a sample size that differs from the one set up leaves buffers untouched, so the bundle has to handle the one it was actually set up for.

The truncated-state test saves a state from one instance and feeds it, minus its last 4 bytes, to a second instance started with the kick on another bus. I expect `kResultOk`, and `getState` from that second instance must give back the full original state. That shows the missing flag reads as its default and the rest of the sound is taken whole, not partly applied. To the existing load test I add the reported latency (64 samples) and tail (0), so a host's delay compensation stays pinned.

For the text conversions I go over every tag a host can name: 0 through 116, the bypass tag 65536 and 65537, and 130 tags from 65538 on. Each value I try is converted to text in a `String128` prefilled with 'x'; the values include NaN, the infinities, 1e300 and values out of 0..1. A terminating null must appear inside the 128 characters, or a host would read past the end. Each text I try, such as "1e200", "nan", "-inf", empty, "On" or "abc", is parsed back. Whenever the plug-in accepts one, the value must lie in 0..1. I also require more than 1000 acceptances in all. Otherwise a controller that rejects everything would pass trivially.

This needs `<algorithm>` for `std::find` and `std::fill`, and `<thread>` for the runs. The comparison walks all channels, so running with only some buses active or in only one precision would not be enough.